The searches sometimes ask whether a cell that already holds a stone is forbidden for black, because past a leaf stone their windows still list that cell as empty. Today that query can disturb the stone. A taken cell should count as no move, report nothing forbidden, and keep its stone.

Right now forbiddenShape maps the cell to a place and goes straight to shapeAtPlace. That probably sets a trial stone on the place and then clears it, so a cell that already held a stone would come back empty afterwards and get a shape judged as if it were free. The simplest fix is at the entry point. If atPlace(place) is not kNoStone, I return ForbiddenShape::none before shapeAtPlace runs. That keeps the inner routines' assumption of an empty place intact, rather than teaching each of them to save and restore whatever sits there. Both colours must be covered, since the occupant may be black or white.

While I'm in there, the prefilter in shapeOfPlacedStone can count black stones within four places straight from the grid with blackNear. Then readLine only runs for the few cells that pass, which helps the many cells that stop there.

The test uses a known double-three point. It first asserts doubleThree on the empty cell. Then, for each stone colour, it puts that stone on the cell and expects none with the stone still in place.